The guard that turns off editing state while an image export renders, and restores it afterwards, exists only privately inside the image export file. Other output paths, such as the new command-line drawing work, need the same behaviour. It should be reusable from one shared place.

Right now the image export file defines its own local ExportMode class. Its constructor saves the model's EditMode(), calls SetEditMode(false), and restores the saved value in its destructor. It is non-copyable. WriteImage holds one for the length of the render. Because the class is buried in an anonymous scope in this one file, any other exporter would have to copy it. A copy like that could drift: it might forget to restore the flag, or restore it at the wrong time. I'm moving it into its own header, output/ExportMode.h, as TExportMode, which follows the project's T-prefix naming.

The behaviour has to stay exactly the same, including restoring the previous flag rather than forcing it back to true. The only change inside WriteImage is the type name. A test should export with edit mode on and check that rendering happens with it off and that it is on again afterwards. It should also check that an export started with edit mode already off leaves it off. Other callers that should adopt the guard still need a look.